Paging down through text the editor has not shown yet is slow. Before painting, the blocks in view are formatted, but the visible range can be measured plainly, formatted, then measured and formatted again. Each newly shown block should be laid out once, so scrolling stays fast.

Today formatShownBlocks takes firstVisibleBlock and the block at lastVisibleLine() - 1 and hands that pair to onPaintBlocks. It then takes the range again and repeats, up to three passes, until the range stops changing. Finding the last visible block means the blocks after the first get measured while they still carry no formats. Once the highlighter sets formats, a wrapped block can break differently and has to be laid out again. When the range shifts, the whole loop runs once more. Adding passes does not fix this, because every pass begins by measuring blocks that have no formats yet.

Instead I walk forward from the first block. Each block gets onPaintBlocks(first, b) before I add its blockBoundingRect height to the running top. The walk stops when top passes viewport()->height() or the blocks run out, and it returns early when there is no valid first block. The onPaintBlocks comment in the header has to say it is now called once per block, with a growing last. A page-down benchmark should cover paging through lines the editor has never shown.